A GCC 12 build at -O3 emits a false warning wherever a string literal is concatenated with a temporary string, as in the picture output key and the srcset value. The build should be warning-free, and the key must keep exactly its present text and meaning.

Today `TKelPictureGenerator::Output` builds its key in a single chain of `operator+`. The chain starts from the literal "v" and joins `std::to_string` temporaries for the output version, width, height, density and quality, then ends with " fast" or " exact". GCC 12 at -O3 flags these literal-plus-temporary sums wrongly. Silencing it with a pragma would hide real warnings, so I'd rather avoid the pattern. I start from a `std::string` holding "v" and loop over separator/number pairs, appending each in place, then add the speed suffix with `+=`. The first pair fixes the deduced type as a pair of `const char*` and `int`. The other braced entries must convert to it, so the `Picture*` getters probably need to return `int`, or the braced conversion may fail to compile; that needs a look. `SrcSet` has the same pattern and needs the same treatment.

The key alone, apart from the source, decides the bytes of the file, so the result must read exactly as before, for example "v2 640x480@2 q85 fast". It should be pinned by a test or at least checked by eye. `KelPictureOutputVersion` moves to 2 at the same time. `ResamplePicture` now resamples 8-bit RGB that carries a colour description as stored and converts the results afterwards, which alters output bytes. The bump makes incremental runs rewrite the old pictures. The colour test should also resample a wide-gamut patch to a small bitmap and check that it lands near the Little CMS sRGB value.